The Sample and Frame trimmers each carry their own copy of the logic that picks the main stream (audio or video) and logs warnings or errors. The copies can drift apart. I want one shared behaviour, so the messages and the selection rules stay the same in both modes.

Today Sample::writeInfo and Frame::writeInfo each loop over inputContext->streams and choose the stream of the wanted type. If mainStreamIndex is given, they take that index. Otherwise they take the first match and warn once for each further match. They log an error and return when nothing fits, and on success they store the choice in mainStreamIndex. The only real differences are the media type, the three message texts, and the Sample loop's warning about video streams, which it drops in its mode. I will move the loop into a protected member of the Base class. It takes the wanted AVMediaType, a small struct holding the three texts, and an optional callback that sees each stream of another type in file order. The callback keeps Base from having to know about Sample's video warning.

Sample passes a lambda that warns only on video. Frame passes no callback. The header needs the functional and libavutil/avutil.h includes. The notPointing text carries a %i, so it must stay the format string. The other two texts go through "%s". A test should check three things. A given index that points to the wrong type fails with the right error. The default choice is the first match. The warning about several streams fires once per additional stream.